The formula engine can compute a program's series, but it cannot put a chart pane on screen. A pane painter needs display options on the engine. It needs the frame parts to show, candle or bar style, period type, colours and cross-hair state. It also has to read back the plot rectangle, bar width, first bar, cursor bar and value, and the visible range after each paint. Users' drawing objects, such as trend lines, Fibonacci tools, Gann angles and text, need a place to live with the engine. Repainting also re-parses every compiled line on each run, which is wasteful when the same program repaints often.

Today TGS::Run does everything in one pass over CompiledLines. For each line it trims and lowercases the text, then finds the left side with FindLeftSide and splits off trailing attributes after the last closing parenthesis. It handles techtitle, drawk and techname, appends to DrawList and evaluates the line. It also rejects a right side longer than kMaxRightSide by setting ErrorText and returning the line index. Every run repeats all of that string work. A painter that repaints on every scroll or cursor move would pay it each time.

I want to parse once and keep the result. I'll add a TParsedLine struct holding a kind (Skip, TooLong, TechTitle, DrawK, TechName, Call, Nothing, Binary, Value), the output flag, name, right side, attributes, function or operator, arguments, a resolved TFormulaHandler and an engine pointer. The TGS members parsed_ and parsedSource_ hold the parsed lines and the exact CompiledLines they came from. ProgramIsParsed checks both the size and string equality, so an edited program is parsed again, and so is one with only a changed line. I key the cache on a copy of the source rather than a dirty flag because CompiledLines is public and gets assigned directly. Callers would forget to set a flag. A string list comparison is cheap next to re-parsing.

One edge case is the too-long line. Today it aborts the run with an error naming the line. Parsing now only marks it TooLong, and Run must still report the same error at that point, so behaviour does not change. Another is that Run currently rewrites CompiledLines for unnamed lines, giving them an @TT_ name. If that still happens after parsing, the stored source no longer matches and the cache never hits. I need to check that ParseProgram records parsedSource_ after any such rewrite, or names the lines internally. The colour counter for AddDefaultColour and the DrawList entries belong in Run, not the parse, because DrawList is cleared per run.

For display I'm putting plain public fields on TGS, such as ShowTitle, the axis flags, BarStyle, Bars3D, FrameColor and PeriodType, plus SetFrameOptions for the four frame toggles. Outputs like PlotRect, BarWidthOut, FirstBarOut, CursorBar and VisibleMax/Min are written by the painter. A separate options object would be tidier, but the painter takes the engine directly, and keeping state on TGS lets one pane keep its origin, its current flag and its drawings together. Colours stay 0x00BBGGRR to match the language's COLOR literals. ColorOf covers the 16 names, COLOR plus six hex digits, and names bound through RGB, with white as the fallback.

Drawing objects become XXLine, which holds a kind code, name, colour, up to three bar/price points, pen style and width, font size and text. TGS owns them in a vector of unique_ptr so their addresses stay stable while the UI holds a selection. ClearDrawings empties it. TPlotRect is a simple struct whose right and bottom edges are one past the plot.

Tests should paint small images. They should check candle up and down colours and the value range against the high and low. They should check label formats and the cross-hair readout through CursorBar and CursorValue, and that drawings render. A test should also run the same program twice and confirm identical results, then change a compiled line and confirm the change is seen. It should confirm that the over-length line error still reports the right line.